Under AddressSanitizer or ThreadSanitizer, a child process that crashes in a test does not die by SIGSEGV. The sanitizer catches the signal and exits in its own way. Tests that expect a crash to end the child by signal therefore behave differently in sanitizer builds than in plain builds. Sanitizer builds should see the same crash outcome as plain builds.

This test helper file already has utilities such as splitLines and binPath, and other helpers run the CLI and return a ProcessResult. Under ASan or TSan the runtime installs its own SIGSEGV handler. A crashing child then prints a report and exits with a code instead of being killed by the signal. The fix I want is an environment variable handed to the child. I will add a function that, when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, returns the matching options variable name, ASAN_OPTIONS or TSAN_OPTIONS. Its value is whatever is already set with "handle_segv=0" appended. If the present value is unset or empty, the colon is left off. In a plain build it returns an empty name and value, so callers can treat an empty name as "set nothing".

I add to the existing value rather than overwrite it, so any options a developer or CI already passes still apply. I make the variable name part of the return value because ASan and TSan read different variables. The header needs a small EnvVariable struct for this. The crash tests, and probably whatever spawns the child, still have to be changed to pass this variable when the name is not empty. A test should check that the crashing child ends by signal in both kinds of build. It should also check that an existing options string is kept, joined with a colon.